File playback does not keep the file's real pace. Each read sleeps one packet's duration, truncated to whole milliseconds, after whatever work the reading thread has just done. A recording therefore plays slower than its sample rate, drifts further behind the longer it runs, and plays at the wrong speed when a packet's length is not a whole number of milliseconds. Playback should deliver packets at exactly the file's rate over long runs, whatever the per-packet work. It should catch up after brief lateness, not burst after a long stall, and start fresh after Stop/Start.

Today SimulatedSource::Pace waits on the read gate for PacingMs(packetSize, sampleRate) milliseconds before every read. PacingMs is packetSize * 1000 / sampleRate in integer arithmetic, and 0 when either value is not positive. Two faults come from this. The truncation makes 40 samples at 3000/s wait 13 ms instead of about 13.3, so playback runs fast at such settings. At very high rates the wait rounds to 0 and there is no pacing at all. The bigger fault is that the sleep is relative. The period between packets becomes the sleep plus whatever the caller did with the previous packet, so playback runs slow and the error grows without bound over a session.

The fix I want is to pace against absolute deadlines. Each packet is due at the run's start plus n packet lengths, with that time computed from the packet count in nanoseconds, not by adding up a rounded per-packet duration. Work done between reads then only delays the wait; it never moves the schedule. I considered two smaller fixes. Passing a finer duration to WaitFor removes the truncation but not the drift. Subtracting the measured work from each sleep still piles up rounding and timer overshoot. Neither holds up over ten minutes.

To test this without sleeping, pacing needs a clock I can replace. I'll give SimulatedSource a clock it reads "now" from and waits until a deadline on. The wait also respects the gate and returns false when reads are cancelled, as Pace promises today. The clock defaults to a steady one, and the source keeps it by reference, so it must outlive the source. The deadline arithmetic goes into a small schedule object with a rate, a way to get the next deadline given now, and a restart. That lets its policy be tested directly. FilePlaybackSource has to accept the clock and pass it through.

Edge cases decide the schedule's policy. A read that comes in a few hundred milliseconds late should get the packets it owes at once while the schedule holds. That way a brief hiccup does not shift the timeline. After a standstill of seconds, though, rushing out the backlog would flood the consumer. There the run should start again from now. I need to choose a threshold that treats 300 ms as lateness and 5 s as a stall. After Stop then Start, meaning CancelReads then ResumeReads, the new run's first packet should be due one packet length after its first read, so ResumeReads must restart the schedule. A zero or negative rate must deliver at once without dividing by zero.

Other changes follow from this. Open currently assigns packetSize, channelCount and sampleRate directly. I'll route those through one setter that also updates the schedule's rate, and any derived source that sets the format should use it; that still needs a look. PacingMs goes away, and so does its test. The kNoPacing constant's comment in the tests has to change too: at 1,000,000/s a 40-sample packet now lasts 40 µs rather than rounding to zero.

The tests should pin down three things. First, a parameterised ten-minute playback on a manual clock, across several packet sizes and rates including 40 at 3000 and 12 at 1000. After each read it adds pseudo-random work of up to one packet length and asserts that every packet arrives exactly at its due time, and that the total ends within a packet length of ten minutes. Second, a schedule test covering catch-up, stall reset, restart and the zero rate. Third, a source-level test that a restarted run paces from its own first read.